The main window's two title lines look wrong. They are drawn bold, but they should be plain 20-pixel blue text. Each line is centred on its own across the window, so the first line drifts away from where the design puts it. The window is also moved to (10, 10) in a way that may not account for the frame the window manager adds. The wanted result is plain titles, the first line at its designed spot, the second centred under it, and the frame placed at the intended corner.

Today TitleLabel sets a 20-pixel font and also turns bold on. SetCaptions sizes both Label1 and Label2 and centres each one across centralWidget()'s width, which throws away Label1's designed x. FormShow calls move(10, 10). I'm adding a shared PlaceWindowFrame helper from ui/WindowPlacement.h, and the other forms are switching to it too. Its exact handling of the frame on each platform probably still deserves a check. Using it here keeps this window consistent with the rest.

The fix has three parts. I drop setBold. In SetCaptions I still adjustSize both labels, leave Label1 where it is, and move Label2 so its centre lines up with Label1's centre: Label1->x() plus half the width difference. This works whatever widths the fonts produce. If Label2 is wider, the offset goes negative relative to Label1's x, which is fine. I considered centring both on the window, but that is exactly what moves Label1 off its designed position. FormShow then calls PlaceWindowFrame with (10, 10).

The test should pin Label1 at (168, 16) and Label2 at y 48. It should check the two horizontal centres agree within one pixel, to allow for integer division. For both labels it should also check pixel size 20, not bold, blue WindowText, and size equal to sizeHint.